Getting the far end of a dial-up link (the destination the ping uses) is awkward right now. Callers have to go through the dialup service with the connection handle and an out-parameter, check a status code, and then clean up the returned text themselves. What's wanted is a simple way to ask the RAS component for its peer address as a plain string. It should be empty when the address can't be determined.

Today, anyone who wants the peer address calls `TDialupService::GetPeerAddress` with the component's handle and a string out-parameter, then checks for `RAS_SUCCESS`. The tests do exactly this, and real callers probably do too. The returned text may carry a trailing NUL from a fixed buffer, so each caller would also need to trim it. I'll add a `PeerAddress()` method on `TXuCustomRas`. It uses `FService` and `GetHandle()`, returns an empty string on any failure without reporting it, and cuts the result at the first `'\0'`. An empty result is a good sentinel here, because "unknown" is all the ping code needs to know.

The tests switch to the new accessor. The NetworkManager test should also pin down the edge case where an active connection has no IPv4 configuration yet, which must give an empty string. Beyond that, the tests should confirm the point-to-point peer is preferred, and that the gateway is used once the peer is gone. The loopback dial test expects "127.0.0.1".